On a slow machine, the option menu's "are you sure" question sometimes shows its answer buttons while the question itself is still partly transparent, because its fade-in gets too few frames. Once the answers are offered, the question should always be fully visible, whatever the frame rate.

In the option menu table, SETUP_YOUSURE opens the question with OpenQuestion and then runs FadeInQuestion every frame. FadeInQuestion raises the opacity of the "youSureMenu" sprite by a fixed amount per update, up to 1.0. The state probably lasts a fixed half second, so on a slow machine it can end before the opacity reaches 1. YOURSURE_RESUME then enters with ShowResumeButton, and the question stays partly faded. I would rather not change the fade step or the length of the state. Doing it on entry to the answer state is simpler and works at any frame rate.

So I give YOURSURE_RESUME a new entry action, SelectResumeAnswer. If the sprite exists, is visible and is below full opacity, it sets the opacity to 1. Then it calls ShowResumeButton as before. The exit action stays HideResumeButton. The new action must be declared on MyGame and registered in MachineNames under its string name. A test should step at a low frame rate and check that the question is at full opacity when the answers appear. I will add a fades plan for that.